The rendering code switches on entity kinds using bare integers such as 1, 2 and 8, and it asks kinds and traffic questions through member-style calls. Event types are compared as strings like "misfire". That makes the chart layering and symbol drawing hard to read, and it is easy to break silently if the set of kinds is reordered or extended. Kinds and event types should be used as named, typed values across rendering, event reactions and tests. Drawing the mission should also not need a mutable world.

Right now `chartLayer` maps kinds to draw layers with `case 8:`, `case 2:` and so on, and `drawSymbol` and `dotColour` in the sibling file do the same. Nothing ties those numbers to the entity they mean, so reading the table means decoding it. `drawEntities` and `plotHullLabel` call `e->Kind.IsHull()`, and the hull colour code calls `e.Traffic.Neutral()`. Both treat the kind and traffic values as objects with methods. Since the simulation side is moving to a real `sim::Kind` enum with free predicates, those calls have to become `sim::IsHull(e->Kind)` and `sim::Neutral(e.Traffic)`.

I'll replace every numeric case with the named enumerator, keeping the same grouping. Debris goes to layer 0, merchant to 1, corvette to 2, mast and array to 3, depth charge and decoy to 4, the three torpedo-like kinds to 5, storm to 6, player to 7, and everything else to 8. A scoped enum would reject integer case labels outright, which is a reason to do this and not just add comments. Because the layers are just being renamed, the draw order should not change, as long as each number matches the enumerator I pick. That mapping is the thing to check carefully. `drawMission` only reads the world, so it can take `const sim::World&`. I still need to confirm that `drawWorld` and whatever else it calls accept a const world.

Event reactions are keyed by `std::string_view` today, and they move to `sim::EventType`. The fire-control tests follow: they compare `Type` against `EventType::Misfire` and friends, and `Who` against `Kind::None` rather than 0. The tests should pin down that each launch emits the right event type and that a refusal reports `Kind::None`. A layer-order check for `chartLayer` would also catch a mismapped enumerator.